Today the suite's check that every parameter write passes the effects table is too loose. Its source walk only pins who packs PARAM_SET. The link still refuses unreported names on its own and sends its vibration-failsafe write itself. The writer walk never exercises choosers, bound controls, the parameter editor or a parameter file upload.

I want one route to the vehicle. The link only packs and sends. One sender sits above it, and the shared write is that sender's only caller. Every caller of the shared write in the sources must be covered by the test. A new caller that skips the consent and refusal rules should fail the suite instead of reaching the vehicle unjudged.

Right now `everyParameterWriteGoesThroughTheTable` scans `src` for `sendMavlinkMessage(`, an `SK_PACK` of `PARAM_SET` or `mavlink_msg_param_set_pack/encode`. It expects exactly four files: the adapter's .cpp and .h, `MySerialPortDispatch.cpp` and `ParamWrite.cpp`. That pins the packer, but two places still decide about a write. `sendMavlinkMessage` refuses a name the vehicle never reported, using `missingText` and `paramWriteRefused`. `MySerialPortDispatch.cpp` calls the sender directly for the vibration failsafe. The writer walk also names only single write, set, follow-up, held write, kept store and command. The other paths a page uses are never run against the table.

I will narrow the link to a pure packer. `sendMavlinkMessage` becomes `sendParamSet` with a `const QString &` name. `acceptsParamValue` becomes `packsParamValue`, and neither of them checks `vehicleReported` any more. A new `ParamSender` in params becomes the only caller of `sendParamSet`, and `ParamWrite` becomes the only caller of `ParamSender::instance()->send`. The unreported-name refusal probably moves into that sender, which still needs a look. The link must then reach nothing of the parameter layer: no include of `ReadDatabase`, `ParamConfirmation`, `WriteEffects`, `ParamWrite` or `ParamSender` headers, and no `sk_params` in `link/CMakeLists.txt`. The vibration-failsafe write leaves the link file. Its `FS_VIBE_ENABLE` judgement is still asserted and should now be judged like any other write. The flight test's direct call switches to `sendParamSet`.

A grep for the packer alone cannot tell whether a page skips the question. So the walk gains a second axis: every `ParamWrite::write`, `writeAll` and `writeChoice` caller in `.cpp` files, stripped of line comments. Each is recorded as `file:function` and compared against a fixed map that tags it with one of eight writers. A caller added later fails until someone places it in the map, and the product test runs each writer tag. I prefer this to listing files, because it forces the author to say which consent path the new caller travels.

The product test crosses the eight writers with eight rows of effect: plain, protection off, function taken, order broken, each also changed meanwhile by another station. It runs each row armed and disarmed, with consent absent, refused or given. For page writers, the consent is made at the click, then the other station acts, then the write is issued. The write leaves only if its verdict at the send is plain, or is asked and the consent named the same words. For the held writer, the question comes after the click. A plain write leaves at once, before the other station acts. An asked write leaves only if sending the held write follows matching words and the verdict is still asked.

The edge cases need care. "Order mended meanwhile" is refused at the click, so the held writer never holds it, yet a page write issued after the mend goes out. "Protection lost meanwhile" turns a plain write into an asked one. In a set, the `SERVO10_FUNCTION` companion leaves only with the row, because the set is all or nothing. A follow-up's first step always leaves. A file upload must reach `Finished`, and the follow-up queue must drain before recording is compared.

The test should pin the exact recorded frames for each cell. For every write kept back, it should also check that `writeHeld` named that parameter and that the vehicle does not hold the value.